When a shape is dropped onto another body, or released after a drag, the canvas's record of which live items use which body can fall out of date. That record decides whether a body may be freed and which item a body's user data names when its current item goes away. A stale record risks freeing a body that is still in use, or leaving user data pointing at the wrong item. Every body change made by drag and drop, including glued descendants that move with the dropped shape, should keep that record correct.

Until now, deciding whether a body was unused, and which item should take over a body's user data, meant walking a single global list of every live shape item. The walk for unused asked items for their current shape body and their old body. That is slow with thousands of items, and it mixed in items from other spaces. The per-space ItemRegistry replaces the list and answers bodyUsed and shapeItemsOn(body) from its own index. An index only stays correct if it is told when an item's body changes. Items know when they are created and destroyed, but the drag-and-drop behavior changes bodies directly through cpShapeSetBody behind their back.

So moveShapeToBody should take the ShapeItem rather than the bare cpShape. It remembers the body the shape was on and, once the shape is back in the space on its new body, calls item->shapeBodyChanged(previous) so the registry can re-file the item. The early return when the shape is already on the target body stays, and in that case there is no notification, which is right because nothing changed. I prefer routing every move through this one helper with the item in hand over patching each call site. The callers become handleDrop, which passes the dropped item, and moveGluedDescendants, which already holds ShapeItems. handleMouseRelease also counts: clearing the old body through setOldBody(nullptr) changes what the item uses, so it needs its own notification, passing hostBody. I still need to check that hostBody is the body the registry expects there.

Tests should pin down several cases. After a drop, destroying the host item must hand the body's user data to the dropped item, the oldest other item on that body. Glued descendants must be found on their new body. After a release, the body the item no longer uses must count as free once no shape is on it. A body with an item still on it must never be freed.